When a quote carries a price that is not a number or is infinite, the hotkey status line, the hotkey debug log and the order-entry price prefill show it in a different form from the rest of the screen. The price tables show "NaN", "inf" and "-inf", but these places print fmt's own lowercase forms. Quantity text in the hotkey log has the same problem. Every place that shows a price or quantity should use the same words, with prices still rounded to two places as today. The user then sees one consistent form, and log lines match what the screen says.

Today `limit_order` and `close_half` format the quote price with "{:.2f}" straight through fmt, for both the `debug_log_line` text and `app.status`. `prefill_price` in order entry does the same when it fills `form.price`. For ordinary prices this is fine. For a NaN price fmt prints its lowercase "nan", while the render side's `fixed_text` already maps NaN to "NaN" and infinities to "inf" and "-inf". A NaN ask therefore reads one way in the table and another way in the status line and the prefilled form. `shortest_decimal` also sends non-finite values straight to `std::to_chars` with no check of its own, so the quantity in the debug line may not match either.

The render helper already holds the right rule, but it lives in the render namespace, and I would rather not have the key handlers reach into rendering code. I want one screen-form function, `fixed_float_text(v, digits)`, next to `json_float_text` and `debug_float_text` in the shared number-text header. `render::fixed_text` can then become a thin call to it, and the hotkeys and order-entry code can use it directly. The function maps NaN of either sign to "NaN" and infinities to "inf" or "-inf". Otherwise it uses `std::to_chars` in fixed format with the requested precision. That rounds correctly the way "{:.2f}" does, so 0.125 becomes "0.12" and -0.001 keeps its sign as "-0.00". I clamp `digits` to 0 through 17 and use a 400-character buffer, which covers the widest fixed form. `shortest_decimal` gets the same two early returns before its `to_chars` call.

Hotkey status messages change only in how the price is rendered. The quantity in the status line still goes through `whole_number`, which I am not touching.

Tests should cover `fixed_float_text` rounding, negative zero-ish values, 1e20, and the non-finite words. They should add NaN, -NaN and the infinities to `shortest_decimal`'s cases. Hotkey cases should use a NaN bid, an infinite quantity with a -inf offset, and close_half at a NaN price, checking both the status and the log lines. Order-entry prefill cases should check that a NaN ask becomes "NaN" and a -inf bid becomes "-inf".